Every record of a file the run writes carries a full copy of what was kept of that file's content. This is true even when nothing was kept, and even when file numbers already identify the file, which is the usual case. The result is that every written record costs the size of that content description whether or not it is used. Runs where file numbers tell should carry no kept content at all. Only the files that actually had something kept should pay for it, and the check for whether a file is our own text by content must behave exactly as before.

Right now `WrittenRecord` embeds a `KeptContent kept` by value. `noteWriting` initialises it empty, and `notePlaced` copies `*kept` in or resets it to an empty `KeptContent`. `isOwnTextByContent` reads `recordAt(id).kept` and treats it as usable only when `kept.known` is set. It returns early when `read.numbersTell`, so on runs where numbers tell the stored content is never consulted. Yet every record still carries the whole struct. That inline member is why the records are heavy.

I'll replace the member with an `int` index into a separate `keptContents` vector, using -1 for nothing kept. `notePlaced` appends to the vector only when `kept` is non-null and `kept->known`, and stores the new index. Otherwise it stores -1, so the old empty-but-present state folds into -1. The `holds` lambda then checks `kept >= 0` instead of `kept.known` and indexes the vector with a size_t cast. The vector is append-only, so indices stay valid. I could use `std::optional<KeptContent>` or a pointer instead, but an optional still reserves the full size inline, and a pointer needs stable storage. An index into a side vector keeps the record small and costs nothing when no content is kept. I need to check that nothing else reads `.kept` as a struct, and probably anything that clears `writtenRecords` between runs should also clear `keptContents`. Otherwise indices could dangle or the vector could grow without bound.

One edge case: placing the same record twice appends a second entry and leaves the first orphaned. That is harmless because the index is simply overwritten. A test should cover a text placed with known kept content and confirm it is still recognised as our own by content. It should also check that a record placed with a null pointer, or with content that is not `known`, is not recognised. A run where numbers tell should leave `keptContents` empty.